Money amounts in the store API are plain doubles. That lets rounding errors creep into balances and totals, and lets a bare number pass where a sum of money is meant. Callers should have to state amounts in an exact cents-based money form. Tests that write transactions must be updated to use it.

The store's add_transaction and update_transaction probably now take a Money value instead of a double. Elsewhere, the random-write tests build amounts with Money::from_cents and read them back with cents(). This dashboard test still passes bare numbers: the integer 1 for the "other program" row that stays unseen after a cancel, and 99.5 for the row the queued save writes. Those calls no longer fit the signature, or at least should not rely on an implicit conversion. I wrap both in Money::from_real, writing 1.0 rather than 1 so it reads as money.

The test's meaning stays the same. A cancelled dialog must not trigger a refresh, so the outside row stays hidden. A saved dialog must trigger exactly one refresh. The 99.5 value is exact in cents, so rounding inside from_real cannot move any displayed total the test may check. Other test files that call add_transaction or update_transaction with bare numbers need the same wrapping.